Several test files each define their own copies of the `cont_rule` and `cat_rule` helpers for building split rules. The copies are identical apart from variable names and can drift apart. The tests should share a single definition of these helpers so that rules are built the same way everywhere.

Right now each test file, including the nesting-detection test, has its own `cont_rule`, and most also have their own `cat_rule`, in an anonymous namespace. `cont_rule` calls `clear()` on a fresh `rule_t`, then sets `v_aa` and `c`. `cat_rule` also calls `clear()`, then sets `is_cat`, `v_cat`, `l_vals` and `r_vals`. Some files only need `cont_rule`. I am moving both helpers into one shared test header, `rules.h`, and including it next to `harness.h`.

I prefer this to putting the helpers in `harness.h`. Not every test builds rules, and a small header keeps the dependency visible. The shared definitions must be `inline` or live in an anonymous namespace so that several test translation units can include them without ODR or link clashes. The header also needs to bring in `model/tree.h` and `<set>` on its own, since not every includer may have them. The behaviour has to stay exactly the same. The existing `expect_cleared` check, plus the tests that use the helpers, should still pass unchanged.